The first-mark computation (each item's first comma or full stop) is written out by hand in two places: the streaming listing of 64-byte blocks and the short-text reader. The two copies must agree, and that is easy to break. I want one shared definition that both paths use. Results, including how the seeking state carries from block to block, must stay exactly the same.

Right now ListBlock does its own pext of commas against marks. It shifts that left by one, ORs in listing.seeking and deposits the result back onto marks. Then it uses popcount(marks) and the top bit of the compressed kinds to decide whether the next block starts seeking. ReadShortText does the same pext/pdep with a constant 1 in place of seeking, and uses ends in place of commas. I am moving this into a shared inline helper, FirstMarks(ends, marks, seeking), so both callers use it. Once the helper exists, ListBlock no longer keeps markKinds, so I get the carry differently. If marks is nonzero, the last mark is bit 63 − clzll(marks), and seeking becomes whether commas has that bit set. That matches the old test on the top compressed kind bit.

The empty case must leave seeking unchanged. The guard on marks != 0 handles that and also keeps clzll away from zero. Tests should cover three things: blocks with no marks, a block whose last byte is a comma so the carry is set, and the short-text path still seeding the first mark.